The text box, grid and list box each build and place their vertical scroll bar with their own near-identical code and their own copies of the bar's element type and arrow cell count. That duplication invites drift. I want one shared way to attach a scroll bar at an owner's right edge. Each widget should still pass its own id and vertical span.

Right now CGuiTextBox, CGuiGrid and CGuiListBox each do the same steps in CreateScrollBar. Each creates a CGuiVScroll via CreateSized with type 5 and 4 cells, sets the arrow, thumb and background textures, and runs UpdateLayout once so the bar's width comes from its arrows. Each then sets x to the owner's right edge minus the bar width minus the frame, sets y and height, lays out again and calls AddChild. The only real differences are the id bits and the vertical span. The text box uses its full height inside the frame. The grid covers the header row too. The list box starts below its header. So I'll move the common part into a static CGuiVScroll::AttachRight that takes the owner, id, textures, y and height.

The type and cell constants belong on CGuiVScroll, so the per-widget kScrollBarType and kScrollBarCells go away. The helper reads hasFrame and frameThickness from the owner's record. For the grid and list box this is probably what their FrameThickness() returns, but I should check that. The helper requires the owner to have a record, and every caller already returns early without one. The callers still compute y and height exactly as they did before. A test should pin down the bar's x, y and height for a framed list box, with and without a header, and check that the bar ends up as the last child.